Writing a proof package takes longer than it should because the optional check of the written file only starts after the last byte is out. It then reads the whole file back while the final sync runs, so for large media the check adds almost a full extra pass to every seal. The check should instead follow the writer as the file grows, so it finishes shortly after the writing does. A failed check must still abandon the file, and a write that stops early for any reason must not hang or leave a temporary file behind.

Today `write_proof` opens the temporary file write-only and streams records through `OutputBuffer`. Its `WrittenBack` callback appends the bytes and hints writeback with `sync_file_range`. After `output.flush()`, a `full_sync` starts on another thread, and only then does `options.check_written(temporary.path(), unlock_key)` run. That callback reads the finished file from its path. The overlap is only with the sync, so the whole read-back happens after the write, and its cost grows with the file size.

I want the check to run beside the writing. That means the reader needs a source that can serve bytes as soon as they are appended and block when it has caught up. It also needs to learn when the file is whole, so it can report end of file, and when the writer has given up, so it stops instead of waiting forever. I'll put that state in a shared `WrittenExtent`. `WrittenBack` calls `grow` after each append, and the writer calls `complete` once the flush succeeds. A `WrittenFileSource` over the same descriptor reads up to the current extent, which is why the temporary file must now be opened `O_RDWR`. Using the existing descriptor avoids reopening by path and keeps the reader on exactly the file being written.

The callback can no longer take a path, so `check_written` becomes `std::function<Status(ByteSource&, std::string_view)>`. The proof checker gains `check_proof(ByteSource&, unlock_key)`, and `check_proof_file` becomes a thin wrapper over it. The caller in `seal_original` switches to `check_proof`. That caller has a subtlety. When the writing fails for another reason, such as the source changing, the read-back sees the abandoned extent and fails as well, so `check_failure` gets set even though it is not the real cause. It should report the check's text on its own only when that text equals `written.error()`, and otherwise keep the "not sealed" prefix.

The thread is the risky part. `write_proof` has many early `return fail(...)` paths between creating the output and the end. Any of them would leave a reader blocked on an extent that never grows or completes. I'll wrap the thread in a `ReadBack` object whose destructor calls `extent.abandon()` and then waits on the future. Destruction order then does the right thing. `read_back` is declared after `extent` and `output`, so it goes first while the extent is still alive. The lambda captures `options` and `extent` by reference and a view of the unlock key, and those all outlive it. If no `check_written` is set, no thread starts and `result()` returns an empty `Status`. Calling `abandon` after a successful `result()` should be harmless, which the extent needs to guarantee.

At the end, the order stays as it is: flush, complete the extent, start the sync, collect the check through `read_back.result()`, then report a sync failure before a check failure. The comments on the options struct and on `WrittenBack` need updating to say the reader follows the writer.

Tests should pin three things. First, a check that drains the source over a multi-megabyte media file must see exactly the bytes of the final file and receive the fixture unlock key, which proves the source follows the writer to the end without gaps. Second, a check that fails must leave the old destination content and no temporary file in the folder. Third, the existing test with a source that changes between passes should set `check_written` to `check_proof` and still return the changed-text error, which shows the reader is released when the writer stops short instead of hanging.